When the station-status poll reaches a slave that is still present but currently silent (a dropout, or a slave lost for good), the generated traffic shows it answering the poll. Such a slave should answer nothing here, just as it answers nothing in its own exchanges.

In PollStationStatus the answer for a slave is discarded only when slave->Gone is set. A slave whose faults make it silent (Faults.Silent, Fault.SilentUntilDrop or Fault.SilentForGood) still gets its status answer sent onto the bus. SlaveTransact already checks those three flags when it decides whether to pass an answer to Transact, so the two paths disagree. I pull that check into a shared IsSilent helper beside the traffic declarations. Both SlaveTransact and the poll then use it, and the two cannot drift apart.

In the poll I keep building the answer and still call Transact with it, and I only set t.Turns.DiscardAnswer. That way the random draws for the answer are used up just as before, and the rest of the generated stream stays aligned whether or not the slave is silent. Passing nullptr, as SlaveTransact does, would probably change the timeout path and shift those draws. A test should silence a slave with each of the three flags in turn. It should then check that its status poll has no answer frame and that the frames after the poll are the same as in a run without the fault.